Size texts for VLM plans always drop the decimal once a value reaches about 10 units. So "45.6 GB" shows as "46 GB". That is fine for quota summaries and alerts. It is too coarse where a caller wants usage to one decimal, for example to see small day-to-day growth. Callers should be able to ask for one decimal at every magnitude. Existing output must stay unchanged by default.

Today `Decimal` picks "%.0f" when the value is at least 9.95 and "%.1f" below that. It then strips a trailing ".0", so 4.0 reads "4" and 4.5 reads "4.5". `VLMPlanSizeText` picks a decimal or binary unit family from whether the quota text contains "iB", scales the bytes, and hands the result to `Decimal`. No caller can change the rounding, so anything at 10 units or more loses its fraction. I'll add a `Tenths` flag to `Decimal` that skips the whole-number branch. I'll pass it through `VLMPlanSizeText` and default it to false in the header, so current callers and `VLMPlanAlertText` keep today's output without edits.

I'm keeping the ".0" stripping in both modes. That means 50 GB still reads "50 GB" and not "50.0 GB", which matches the existing look. The 9.95 threshold is there because "%.1f" would round such values to "10.0". With tenths on, that case is harmless: it becomes "10" after stripping. A test should check that 45.6 GB reads "45.6 GB" with the flag and "46 GB" without it. It should check that a whole value reads without ".0" in both modes, and that binary units behave the same. The header comment also needs a line describing the new option.